Some dialog labels, such as the about box's, hold multi-line translated text in a fixed rectangle. Today fitting only works along one or two lines of a given width, so a long translation in such a box overflows or gets clipped mid-line. Wrapped text should shrink to fit the box, and be cut with an ellipsis only as a last resort, so that every language reads cleanly.

The header today offers FitText for a single line and FitTwoLines for a text broken once. Both fit against a width alone. Neither knows about a box with a height, so a wrapped paragraph in a fixed-size label has no rule. I want a third entry point that takes a QSize and returns the same FittedText. Callers like a frame's label-fitting helper can then record elided texts the way the other fits do. Measuring with a word-wrapped bounding rectangle of the box's width and unbounded height gives the true wrapped extent, which I check against both dimensions.

The rule mirrors the others. I step the pixel size down from the font's own to the floor, taking the smaller of FitFloor and the current size so a font already small isn't enlarged. Only if nothing fits do I chop characters and append an ellipsis, which cuts the last line. The header needs QSize included. Tests should pin down three cases: a short text keeps its font, a longer one shrinks without eliding, and an oversized one comes back elided with the ellipsis within the box.